Each device page keeps whatever it last read, even after the main form finds a different ESC or loses the device. Pages can therefore show stale data from another device, or write to the wrong one. Every page should follow the one connected device and read again when its identity changes.

Today DevicePageContext hands each page the config, ini, prompt, a PortSource, the IdentifySession and the logger LoggerLink. Nothing in it stands for "the device that is connected now", so a page cannot tell when the identity it read under has ended. The only cross-page path is IdentifySession::OnFirmwareInstalled, which the upgrade page calls. That hook covers one case only. It misses a time-out, an unplug, another port, or another ESC found on the port by some other page. I want one shared ConnectedDevice model that IdentifySession fills and every DeviceLine watches.

DevicePageContext is the single place where pages are built, so I give it a std::shared_ptr<ConnectedDevice>. Each page can then be given it through SetDevice. Pages hold it weakly because windows are torn down after the app root. I forward-declare ConnectedDevice and include <memory> here. The factory still needs a look to make sure it passes the pointer to every page and to IdentifySession::SetDevice.

Tests should pin down three things. An idle page clears when the identity ends or changes. The next show reads the device again. A block read by one page and handed to the device updates the identity the other pages see.